Auto-sizing a grid is slow on long lists. With row-height auto-size and word wrap on, every row gets an exact wrapped-text measurement, so a list of 10,000 memos pays a text layout for rows nobody ever scrolls to. Column auto-size also measures every cell's text again on every call, even when a list is refilled after a save with almost nothing changed. I want both to be fast. Rows on screen, rows scrolled to, rows whose height is asked for, and rows shown after a sort must still get their exact wrapped height.

Today `autoSize` in row mode walks every row and every column in the range. For a text that contains a line break or is wider than the column, and when `wordWrap()` is on, it calls `fm.boundingRect` with `Qt::TextWordWrap`. That layout is the cost, and it is paid for all rows up front. Column mode is cheaper because it sums cached per-character advances. But it still fetches each cell's text, or its formatted `shownText`, and adds it up on every pass. Refilling a list re-runs this over texts that have not changed, and `setTextMatrix` marks a cell changed even when the text is the same.

For widths I will keep a cached single-line advance on each cell. -1 means unknown and -2 means the text has line breaks. The cache has to be dropped whenever the shown text or the metrics change. So text writes go through `setText` in `setTextMatrix`, `setCell`, `clear` and the model's `setData`. That setter probably resets the advance; I need to check it does. `setColFormat` resets the column's cells, and `autoSize` resets everything when `font()` differs from the font the cache was built with. `setTextMatrix` returns early when the text is unchanged, so refilling the same list leaves the cache warm and emits no change.

For heights I will not lay text out for every row. A single-line cell that fits is skipped. One that overflows, with wrap on, gets a lower-bound estimate of `line * ceil(advance / width)`; it may be short because words do not always break. A multi-line cell gets its line count. Any row estimated while wrap is on is marked pending in a per-view-row vector. Pending rows are measured exactly in these places: on scrollbar `valueChanged`, on `resizeEvent`, at the end of `autoSize` and `sortRows`, and in `rowHeight(row)`. That last one covers callers who ask for a height. It makes the measuring functions const and needs `mutable` state plus a `const_cast` to set the section size.

`measureVisibleRows` loops from `rowAt(0)` while `rowViewportPosition(r)` is below the viewport height. It asks the position again after each row, because measuring can make rows taller and push the bottom up. A guard flag stops re-entry, since `setRowHeight` may move the scrollbar, whose signal calls back in. Fixed rows live in the horizontal header, so they are measured exactly right away. The header height keeps the default section size as its minimum, as the per-row `px` did before.

The pending vector must follow its rows. On `modelReset` it is cleared. On `rowsInserted` it gets zeros spliced in, and on `rowsRemoved` the range is erased within bounds. An explicit `setRowHeight` clears the row's flag so a user height is not overwritten later. `sortRows` permutes the flags with the same `from` map it uses for heights, then measures what is now on screen. The columns of the last height pass are remembered so later exact measurements use the same range.

The test should build a few hundred rows with wrapped text of varying length. Some rows should end in an English word, so the estimate and the exact height differ. After `autoSize` in row mode, every visible row's section size must equal the wrapped `boundingRect` height plus 6, with the default section size as the minimum. The same must hold after scrolling to the bottom and after a descending string sort. `rowHeight` on an off-screen row must return the exact height in twips.